When the pages of a site link to each other in a circle, the publish plan still tries to upload them one after another. It keeps every link but one, so a large circle becomes a long chain in which each page waits for the next. That makes the upload effectively serial. Working out the order may also go very deep on such sites. Pages that refer to each other in a circle should instead go up together. They should wait only for what the circle refers to outside itself, such as pictures, stylesheets and other pages.

Right now `planPublish` orders uploads with a depth-first walk in which a file's references come before it. Pictures and stylesheets are walked first, so they land ahead of the pages. When the walk meets a file already on its path, that one reference is dropped and every other reference becomes a wait. For two pages linking to each other this is harmless. For many pages linking around a circle, the kept references chain the whole circle into a sequence. The walk also probably recurses through a `std::function`, so a long chain of links means a deep call stack.

The right unit is the strongly connected component. Files in one component have no order that can be kept, so they should not wait on each other. They should wait only on uploads in earlier components. I will group the references with Tarjan's algorithm, which emits each component after the components it refers to and gives the order directly. I will run it with an explicit stack of steps rather than recursion, so depth cannot overflow. Each group gets sorted so the output is deterministic. A file with no circle is just a group of one, which keeps its existing behaviour. Pictures and stylesheets must still be taken first, so every page keeps waiting for all of them through `afterAllBefore`. The `<functional>` include can go.

The existing test's expectations shift. The upload order changes, and the two pages that link to each other now wait for neither of them, while the third page, which one of them links to, waits only for the picture. The `afterAllBefore` of 3 for every page stays. A new test should build 1,000 pages, each linking to the next 30 around the circle. It should check that there are exactly 1,000 actions and that none has any `after` entry. That test covers both the grouping and the depth.